When a fixed event length is chosen in the build calculator, the event-length box is disabled. Its number then shows in the palette's faint disabled text, so it is hard to read, yet users still need that value. The number should stay legible under any palette or style, and the contrast test should cover it.

The window disables txtEventLength whenever a fixed length is picked, and Fusion then draws its text in the disabled Text colour, which is deliberately faint. In the window, I plan to set the box's own disabled Text colour from readableInk, working from the window's disabled Base, disabled Text and active Text, and to redo this on PaletteChange and StyleChange in changeEvent. I take the window's palette rather than the box's because the window hears of a change before the box does. Changing only this box's palette leaves the other disabled controls faint, as intended. The header needs the new override and the private helper.

The test helper visibleTexts currently skips every disabled widget, so a contrast check would never see this box. I mean to let disabled QLineEdits through and pair their disabled Text with their disabled Base, while every other disabled widget stays skipped. The test then pins down that the fixed-length box meets the contrast bar. Ideally it also checks that the bar still holds after a palette change.